The options dialogs each build the same OK/Cancel button row by hand: the same labels, object names, default button, right-aligned layout and Cancel-rejects wiring. Dialogs should share one definition of this row, so they stay consistent and a future change to the buttons happens in one place.

TOp_general's constructor, like TOp_fon's, creates B_OK and B_Cancel from the Msg::OkButton and Msg::CancelButton texts. It names them "B_OK" and "B_Cancel", makes OK the default, and puts both in a right-aligned QHBoxLayout after a stretch. It then connects Cancel to QDialog::reject. The only dialog-specific part is what OK does. I'm moving the rest into a free function in the option widgets helpers. It takes the dialog and two pointer references, so the existing B_OK and B_Cancel members are still filled in and the code using them does not change.

A base dialog class would also remove the duplication, but it would force a hierarchy on dialogs that only share a button row, so a function is the lighter choice. Because the helper wires Cancel to reject itself, each dialog must drop its own connect. Otherwise reject would fire twice. The object names must stay the same, since tests probably find the buttons by them. The OK connect stays in each dialog.